Coming back from the Publish window to the Edit window sometimes leaves the canvas wrong. The current screen should show all its components, including audio Play/Stop buttons and the HTML text box. Instead the canvas can be incomplete, or empty, until the user clicks the screen's thumbnail. It is worst when the project was reopened from the File menu's recent list while the Publish window was shown: the canvas then stays empty. Returning to the Edit window should always show the screen exactly as clicking its thumbnail would, even with a menu open over the window.

When the Edit window is shown again, the canvas seems to decide whether it needs to rebuild from the current page. It probably does this by asking whether the page is the one it already shows. After a plain publish that shortcut can leave components missing, such as the audio buttons or the HTML text box. The canvas then only comes right when a thumbnail click forces a real reload. The user sees a canvas that disagrees with the document until they poke it.

The reopen case points to the likely cause. Opening the project again from the File menu destroys the old screens and builds new ones. The new first screen can be allocated at the same address as the screen shown before. If the canvas recognises its screen by pointer, it takes the new screen for the old one and skips the rebuild. It then keeps a model that belongs to freed objects, and the canvas stays empty. I still need to look at how the edit view and canvas track the shown page. Address comparison is the suspect, but I have to confirm it before changing anything.

One option is to rebuild the canvas unconditionally every time the Edit window is activated. That is simple, but it throws away selection and scroll state and costs a full relayout on every window switch. I prefer that the canvas drop what it shows whenever the document is closed or reopened. The check on returning to the Edit window should then rest on something that cannot be confused with a recycled pointer. It should also repopulate all component kinds, not just some of them. I need to check which other callers rely on the current skip, so that thumbnail clicks and page switches keep working.

To reproduce the problem, the test project needs a second screen. The shared HtmlSession therefore writes two screens, "Notes" and "More". The round-trip test that rereads the saved project then has to expect two main screens instead of one. It still inspects the first screen for the HTML editor, so its meaning does not change. A small helper that clicks a thumbnail in the edit view's thumbnail list by index lets the test force a genuine reload: click screen 1, then screen 0.

The new test builds a first screen with a text box, an audio file added with a Play and Stop controller (AddMedia must report 2 components), and an HTML text box, then saves. It publishes a Standalone build with the URL openers stubbed and prompts answered yes, and asserts that the output folder exists. It then returns to the Edit window and opens the Help menu over it. It grabs the canvas, closes the menu, clicks the other screen's thumbnail and then back. After that it expects four components in the canvas model and zero differing pixels between the two grabs. The same check runs a second time after reopening Notes.kvx from the File menu while the Publish window is up, which is exactly the recycled-address situation.

The open menu matters because it is where a user first notices the stale canvas. It may also change how repaints reach the view. For that reason I also save a grab of the real screen region covering the frame and the menu, next to the canvas image, so the result can be checked by eye. The pixel comparison and the component count are what the test actually enforces. Together they make sure the canvas content after returning matches a forced reload, in both the plain and the reopened case.